Colour frames are coming to the screen image, but the comparison that finds which cells changed looks only at characters. A cell whose glyph stays the same while its ink or paper changes counts as equal, so incremental updates would leave stale colours on screen. Cells should also count as changed when their colours differ.

Today EqualCells::Compare sets a bit for each cell whose character matches between was and now. It compares sixteen cells at a time with SSE2, then derives the pairs of equal neighbours that runs of changes may skip. Colours never enter into it, so a frame that only recolours a region produces no changes. I want to keep the fast character pass as it is. After it, for each row, I clear the bits of cells whose colours differ. A cell without colours of its own counts as having the pen's colours, so an image with no colours compares against a coloured one sensibly. The clearing has to happen before the pairs are built, or the runs would skip recoloured cells.

I skip the colour pass entirely when neither image has colours, so plain frames cost nothing extra. I also take a flag, on by default, because when the writer uses the terminal's own colours it does not draw the image's colours, and colour differences should not count. The writer and the player need to pass colours through. A test should show that a colour-only change makes a cell unequal, that pen-coloured cells match uncoloured ones, and that turning the flag off ignores colour changes.